The simulated controller's "corrupt" fault only affects some write kinds, such as the profile parameter write. Switch-time and alarm-setup writes always store exactly what was sent, so verify-after-write and the controller diff are never tested for them. Corruption should cover these writes as well.

Today onSwitchTimeWrite passes parsed.values directly to applySwitchTime, and onAlarmWrite passes them directly to applyAlarm, even when the simulator is in corrupting mode. The controller already has a corrupt() helper that takes a value list, an index and a SimField range, and the profile write uses it. So I copy parsed.values into a local list and, when m_corrupting is set, corrupt one field. For switch times that field is Duration. It sits after day, motor and slot, so its index is 3 + SimParameters::Duration. For alarms it is the choice right after the motor, at index 1. Both need their valid ranges so the corrupted value stays legal and is actually stored, not rejected. To get them I expose switchFieldRange and alarmChoiceRange on SimParameters, reusing the existing kSwitchRanges and kAlarmChoice. I don't duplicate those tables in the controller.

In the test's data table I add rows for "corrupt=rfs:3" and "corrupt=ras:2", each expecting 2 and an exact diff line. For switch times that line is the day, motor with its name, slot number and "Dauer: 40s → 41s". For the alarm it is the motor and "○ → ↓". Those strings pin down the field, the direction of the corruption and the diff formatting.